Function call depth is counted against whatever context happens to be current when a call runs, not against the interpreter whose namespace makes the call. When several interpreters exist, calls can be counted and limited in the wrong one. Each interpreter's calls should count against its own context and its own call limit.

Right now the call_depth guard takes context::current() in its constructor. It bumps that context's call_depth and compares it with that context's call_limit. A namespace does not remember which interpreter it belongs to. So if the current context is not the one the interpreter configured, its call_depth_limit is ignored and the wrong counter moves. I'll give nspace a ctx pointer. The default constructor records the current context, and child namespaces inherit the parent's. The interpreter sets space.ctx to its own state. call_depth then takes the context explicitly, from the caller's namespace.

Every construction site of call_depth needs updating to pass the namespace's ctx. That still needs a sweep. The test should show four things. A namespace pointed at a private context with call_limit 5 fails a self-recursive function. The chain has six lines, and the last one reads "call depth exceeded, depth=5". Its call_depth goes back to 0 afterward. A namespace built while another context is entered picks up that context.